Each module in the resonator instruments family checks its own sample rate and falls back to 44100 Hz with the same message, and each keeps its own upper limit. The family needs one shared rule for which sample rates it can run at. That way the limits and the wording cannot drift apart between modules.

MalletNoiseSource::initParameters currently tests whether sampleRate is below 1000 or, as a float, above kHighestRate. If so, it prints "%s: a sample rate of %u Hz cannot be used; it runs at 44100 Hz" and sets the rate to 44100. The brightmere Resonator repeats the same block with its own kHighestRate of 768000. The mallet noise header declares another copy. Three copies of one rule will drift apart. I will move the check into a family helper in usable_sample_rate.h and call use_usable_sample_rate(*this, typeId) first in each initParameters. The lower bound of 1000 Hz has to stay, because controlInterval is sampleRate / 1000 and must not come out as 0.

The local kHighestRate constants go away. Any other use of them in these files still needs checking. The header comments should point to the helper instead of quoting the limits. Tests should pin down that 999 Hz and a rate just above the maximum both become 44100 and print one message, while 1000 Hz and the maximum itself pass through unchanged.